The platform layer's sources don't match the project's configured code style. Some files put one-line function bodies on the same line as the signature. Some conditions and signatures run past the line limit. Include blocks are ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes real changes noisy in review. I want the platform sources to come out of the formatter unchanged, with no change in behaviour.

This file (it includes "platform/FileSystem.h") is one of several platform sources that drifted from the formatter's output. Short helpers like Join and Exists sit on one line with their bodies. The fstat/S_ISREG/size check in ReadFile is a single over-long condition. The C++ standard headers <algorithm>, <cerrno> and <cstdio> come before the POSIX headers, where the formatter wants them after <unistd.h>. The same kind of drift shows up in the Shift-JIS converter, the trace module, the headless platform's switch statements and the virtual-key name table. So I'll reformat all of those together rather than fix just this one, so a single run of the formatter leaves the whole platform tree stable.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again and fight the tool. The work is purely whitespace, line breaks and include order. I'm not renaming anything or touching logic, and that keeps review simple. The one non-whitespace effect is include order. Moving the standard headers after <dirent.h>, <fcntl.h> and the others shouldn't matter, because nothing here probably depends on that order, but I'll confirm it by building. The wrapped ReadFile condition must keep its operands and short-circuit order exactly; only the line break moves. To check, the project should build cleanly, the existing tests should pass untouched, and a format check over these files should report no differences.